When the data file cannot be written on the way out, the program ends without a word and the unsaved notes are lost. Choosing Exit from the tray menu should save, or, if saving fails, keep a rescue copy and tell the user where it is. Also, after an import the tray should refresh the same way it does after any other reload.

Exit is changing so the tray can tell a menu exit apart from other causes. Only a menu exit should show the failed-save message, and a later exit or a signal should still end the program while that message is open. That means CTrayWnd::Exit now takes a cause. The tray commands connect QAction::triggered, which carries a bool, straight to &CTrayWnd::Exit, and that direct connection no longer fits. I'll wrap it in a lambda that calls tray.Exit() with its default cause. The default probably has to be the menu cause; I need to confirm that, because the tests also call Exit() bare. I'll keep the queued connection so the exit still runs after the menu closes.

ImportNotes repeats by hand the steps taken after a reload: mark saved, recompute the texture colours, show the desktop notes. The options path does the same. I'll route both through one tray entry, Reloaded(). I also have to follow the move of FileDialog to views, and update any other includes of it. A test should pin down that a menu exit with an unwritable data file leaves a rescue copy, shows the message and still ends.